On a skinned form, clicking the caption icon does nothing visible. It only arms a double click, so the user cannot reach Restore, Move, Size, Minimize, Maximize or Close from the icon. Alt+Space does not bring up the system menu on a skinned window either. Both should behave as they do on an ordinary window. One click on the icon should open the system menu under the icon. Alt+Space should open it at the client area's top-left. A second click on the icon within the double-click time should still close the window, even while the menu is open. The menu that opens should get the matching skin.

Today the icon branch of `RunAction`, the one that reads `now` and compares it against `fLastIconClick`, does one of two things. It posts `WM_CLOSE` when the previous click falls inside `doubleClickTimeMs()`. Otherwise it just stores the time. No menu ever opens. `RunAction` also takes only the `TDataSkinSysButton`, so it has no idea where the button sits on the frame. In `WM_SYSCOMMAND` the form tracks the min/max state and then breaks, so an `SC_KEYMENU` carrying a space gets no handling of its own. That is why Alt+Space gives no system menu on a skinned window.

To place the menu under the icon, I change `RunAction` to take the `CaptionButtonPlace` and look the button up through `place.index`. The menu then opens at the window's screen top-left plus the rect's left and bottom. On the first click I still store `fLastIconClick` and then open the menu. That call runs a modal menu loop, and a Close chosen in it can end the window and its skinning. After it returns I must use nothing of the form, so that branch returns directly instead of breaking. The caller in the button-up handler must likewise touch nothing afterwards. Alt+Space gets its own branch: when `l` is a space and the traits include `kCapSystemMenu`, I open the same menu at the client origin converted to screen coordinates and return 0. Without that trait, the message falls through as before.

The double click is the hard part. Once the menu is open, the second click on the icon goes to the menu loop, which would just cancel the menu, and the form never sees it. The form's own handler therefore cannot do the job. I install a `WH_MSGFILTER` hook for the length of `trackSystemMenu`. On `MSGF_MENU` button presses, client or non-client, down or double-click, it asks the form whether the point lies on an icon button within the double-click time. If so, the form resets `fLastIconClick`, ends the menu and posts `WM_CLOSE`, and the hook returns 1 to swallow the press. The lambda captures the shared `fSubclass` state and checks `state->owner` rather than capturing `this`, so it never reaches a form that is already gone. I take the window-system reference into a local before tracking, so that I can unhook without reading a member afterwards.

The menu also has to look like the skin. The form already sees `WM_INITMENUPOPUP`, and the high word of its lParam tells a system menu from one of ours. I pass that on to the manager as popup mode 2 or 1 and then let the message continue. On the manager's side, it skins menu-class top-level windows as they are created in the CBT hook, chooses the skin by the menu's owner and the control type by that mode, releases them on destroy, and resets the mode to 0 when the last menu window closes. The header needs the new `RunAction` signature along with `OpenSystemMenu` and `CloseOnSecondIconClick`.

I also need to check the edge cases. A click on a caption button other than the icon while the menu is open must pass through unchanged, so `CloseOnSecondIconClick` must require `isIconAction`. A negative `fLastIconClick` means that no click has been armed yet. The hit test converts the screen point to window coordinates with `windowRect().topLeft()` before `ButtonAt`.

Tests should pin down several things. One click on the icon opens exactly one menu window, with Restore marked as in the main form's state. Escape closes it. Alt+Space on the trade ticket opens its own menu with its own enabled items, and choosing Close hides the ticket while the main form stays skinned. The existing double-click test now has to dismiss the menu that its first click opens, and it should assert that the menu really opened.